The usage text that trevalo-scan prints only mentions --zero-size, --duplicates, --same-name, --no-subfolders and --json. It leaves out --keep, --only-with-kept, --exclude, --min-size, --max-size, --help and --version. Users who hit an argument error should see every option the tool accepts, so the usage summary needs to list them all.

Right now kUsage is one line that lists the five flag options and then SEARCH-PATH. The tool also takes --keep and --exclude, which can be repeated, --only-with-kept, the size limits --min-size and --max-size, and the standalone --help and --version. The usage string was probably never updated as those options were added. So a user who gets an error such as "no SEARCH-PATH" sees an incomplete synopsis. The --help output starts with the same usage line, so it probably has the same gap.

I'll write kUsage as a wrapped synopsis. Continuation lines are indented to line up with the first option after the program name, the repeatable options are marked with "...", and a second "trevalo-scan --help | --version" form shows that those two stand alone. The first line still begins with "usage: trevalo-scan", so the existing startsWith check on --help output still passes. The test should also run an error case, such as --json with no path, and assert that stderr contains every option name.